Registering a new object is on a hot path, and its common case, where the next OID lands in an existing page, does more work than it needs to. Every time it works out the page index, bounds-checks the page list, tests whether the page exists, and indexes the live-count array. Almost always the next OID falls in the same page as the last one inserted. I want that case reduced to the smallest possible check and write. Behaviour must not change at a page boundary, when the OID wraps to zero, or after the last page has been dropped.

Today `Base::AddOID` computes `lastOID + 1`, rejects zero, and calls `InsertInPage`. That function shifts the OID down to a page index, checks it against `m_pages.size()`, checks that the page pointer is non-null, writes the slot and bumps `m_live[page]`. The general `Insert` path, reached through the noinline `AddOIDToNewPage`, does the same lookup and may add a page. So the common case repeats the same lookups on every call, even though consecutive OIDs share a page until the low bits roll over.

My plan is to have the table remember the page of its last insertion: a pointer to its slots, a pointer to its live count, and its page number. `Insert` sets all three after writing, so the pointers are taken after any `AddPage` has grown the vectors. Page removal clears the slots pointer when it removes that page. The fast path then only needs two checks. The low bits of the OID must be non-zero, because a zero slot means a new page, and it also covers the wrap to OID 0, since 0 masked is 0. And the cached pointer must be non-null. So the explicit `oid != 0` test in `AddOID` can go.

An alternative is to keep a page lookup but skip the bounds check. That still costs the index arithmetic and the indirection, and it does not avoid touching `m_live` through the vector. The cache is cheaper. But it relies on an invariant: the last `Insert` must be the one that set `lastOID`, so that `lastOID + 1` really belongs to the cached page. The new name and comment make that contract explicit. I still need to check every other caller of `Insert`, for example inside Copy, and every place that grows `m_live` or resets the table. If anything inserts a different OID, grows `m_live` without going through `Insert`, or clears or moves the table, the cached pointers could point at the wrong page or at freed storage. Any such path has to refresh or clear the cache. I also need to update the comment on `AddOIDToNewPage`, since it now also handles the case where the cached page has gone.

Tests should pin down the following. A run of `AddOID` calls across a page boundary fills slots correctly and moves the live counts to the right page. After the page holding the last OID is removed, the next `AddOID` takes the slow path, re-creates the page and reports it as added. Wrapping `lastOID` to zero never registers OID 0. An insertion through another path, followed by `AddOID`, still lands in the right page with correct live counts.